The client-over-bus test fixture has grown options that its tests no longer need, and it handles the environment by hand. It saves and restores DBUS_SYSTEM_BUS_ADDRESS with getenv, setenv and unsetenv. It builds the helper's exported object positionally, with placeholder handlers. It lets callers be refused and the owner check be replaced, even though refusal and untrusted owners are now left to the end-to-end tests. I want the fixture trimmed to what the remaining tests use, with the environment override handled through the shared test support, so the fixture reads plainly and restores the environment reliably.

Today the fixture's SetUp reads DBUS_SYSTEM_BUS_ADDRESS with std::getenv, keeps it in an optional string, and sets the private bus's address with ::setenv. TearDown then either sets the old value back or unsets the variable. This is the same save-and-restore dance that a scoped environment helper in the shared test support exists for, and another test file is starting to use that helper as well. I'll hold an optional ScopedEnvironment member named systemBus_. I emplace it in SetUp once the skip checks pass, and I reset it at the end of TearDown, after the server thread and the log handler are torn down. I keep it optional, not a plain member, because the override has to start only after we know the bus is running, and the reset has to come after the server stops using the bus. With this, the cstdlib include and the previousAddress_ member are no longer needed.

The exported object is built today as a positional aggregate. Two slots are filled with placeholder lambdas, one for restart and one for early unlock, marked as not asked over the bus. Positional order is fragile and hides which handler is which. I'll default-construct a HelperXPCExportedObject and assign the handlers by name: startHandler, healthHandler, earlyUnlockCancelHandler, scheduleSetHandler and scheduleGetHandler. The restart and early-unlock slots are left at their defaults. This relies on the object having those named public members and being default-constructible, which I still need to confirm in its header. The recorded behaviour stays the same. Start still records the duration and answers with 2'000'000'000.0. Cancel still answers code 4 with "No early unlock is pending." Set still records the payload size. Get still returns the single-schedule JSON.

The client-session tests are also being cut back. The health-check test folds into the start test. The payload test no longer checks the 65537-byte refusal, which belongs to the client's unit test. The tamsel test now covers only `schedules`. Refused callers and untrusted owners move to the end-to-end tests. That leaves no user for startServer's acceptCallers flag or makeClient's optional HelperOwnerCheck override. I'll drop both, so the validator always records "validate" with the sender and returns true. The owner check always records ownerSeen_ and trusts only this process's pid and effective uid. Keeping dead parameters would suggest coverage that no longer exists here, so I'm removing them rather than leaving them defaulted. I'll update the comments on both functions to say what they now do.

On edge cases: if the test skips early, because it isn't running as root or there is no private bus, systemBus_ is never emplaced, and the reset in TearDown does nothing. That matches the old behaviour, where previousAddress_ stayed empty. The old code unset the variable in that case, and that was harmless. I need to check that ScopedEnvironment restores an absent variable by unsetting it, so that a run without the variable set ends the way it began.

Nothing else in this file needs to change. The ServerThread, the release promise and the record struct stay as they are. The service bus test file drops its own restart and exit plumbing in the same sweep, but that work is separate.

As for tests, the remaining client-session cases should pin the behaviour down. The start test checks the exact call order validate, health, validate, start, and checks that ownerSeen_ equals this process's pid and effective uid. The schedules test checks validate followed by get, plus the printed JSON. The limit test checks that exactly 65536 bytes arrive. The stopped-helper test checks the failed health probe at the shortened timeout.